Requests that carry a body never say how long that body is. The request goes out over HTTP/1.0 with the body simply following the headers, and the connection has to stay open for the reply, so the server cannot tell where the body ends. It may wait for more bytes or misread the request. Any request with a body should carry a correct length, counted in the bytes actually sent after encoding. A length header the user supplied, in any letter case, should not clash with the real one.

Right now send_request opens the connection, sets the read guard and the optional encoding, then writes the request line, the headers and a blank line. It writes the user's starred attributes as headers, then "Connection: close" and Host. It streams the body straight onto the connection: raw bytes go through s_write, and any other value goes through print_sexp followed by a newline. No length is written anywhere. With HTTP/1.0 and no length, the only end-of-body signal the server could use is the client closing its side. We cannot close it, because the same stream reads the reply. That is the bug.

To send Content-Length I need the byte count before the headers go out, which means producing the body first. I will render it into a string with a helper, body_bytes. Raw bodies are copied as they are. Other values are printed into a string-write stream opened with the connection's code method, then given the trailing newline and flushed. The count then matches exactly what reaches the wire after encoding. I must pass s_get_cm(st) rather than the local cm, because cm is null when no "encode" attribute is given, while the stream still has some encoding of its own. The rendered bytes are then written in a single s_write after the blank line. Printing straight to the socket and counting afterwards cannot work, because the header has to come first.

The user can already add arbitrary headers through attributes whose names start with '*'. If one of them is Content-Length, we would send two conflicting lengths. So when there is a body, I skip any attribute whose name matches "*content-length" in any letter case, and emit our own count instead. The comparison runs over L_CHAR, so I lowercase only ASCII A–Z by hand and compare against a string_view constant. It must reject both prefixes and longer names: the loop stops at the shorter of the two, and the match requires having reached the end of both. When there is no body, the user's header passes through untouched and we add none.

While I am reworking this function, I will hold the connection in an OwnedStream and release it only on success. I will hold the method string in a Tagged wrapper instead of calling d_f_ree by hand. The early return when the connection fails still returns null. Any path added later between opening and returning then won't leak the stream. The length is printed with %lli from a long long cast of the string's size. The write still takes an int, as it does today.

Other code may assume the body is written directly to the stream or that no length is sent. That probably only matters to servers that already tolerated missing lengths, and I will check any local server code that reads these requests. The reply side is unchanged: "Connection: close" and Host are still written after the user headers.

Tests should cover several cases. A text body should produce a Content-Length equal to its printed bytes plus the newline. A raw body should get its exact size. A body under a multibyte "encode" setting should be counted after encoding, not by character. A user-supplied "Content-Length" or "CONTENT-LENGTH" header with a wrong value should be replaced, while something like "Content-Length-X" should pass through. A request without a body should carry no added length, and any user-given one should pass through as is. A server that reads exactly Content-Length bytes and then replies should answer instead of hanging.